When the PostgreSQL server restarts or the network drops, the open database connection stays dead, and every later use fails. Once the loss has been reported, the next use outside a write group should connect again. Work already committed must stay, and nothing inside a transaction may be silently lost.

Today Connection::open sets the session options itself: encoding, datestyle, bytea_output, extra_float_digits and lock_timeout. After that, nothing looks at the handle's status again. If the backend ends the session, every later statement fails for good. I will add reconnectIfLost to Connection. It checks PQstatus, calls PQreset when the status is not CONNECTION_OK, and throws an Error naming the address if the reset fails. A fresh session has lost the SET values, so I will move them out of open into a private prepare() and call it both at open and after each reset.

Reconnecting in the middle of a group would drop its open transaction without anyone seeing it. So the backend calls reconnectIfLost only when writeGroups_ is 0, or in beginWrites just after it goes from 0 to 1. That covers schema, lockCatalog, lockTable, and the start of beginWrites. A failed endWrites must still surface the loss with the database name. The test should pin this down: the server terminates the backend during a group, that group's uncommitted row is gone, and the next read returns only the committed row.